When two windows show the same text and the window that first loaded it is closed, the window that stays open can no longer draw that text. It should keep showing and repainting the shared text normally until the last window on it closes.

Today the destructor of TextEditorView removes the view from liveViews() and hands one thing over to a surviving view: if the QTextDocument's parent chain leads back to this view, the document is reparented to the first entry of otherViews(), so it is not destroyed with the view. The document's layout keeps its own paint device, though, and that can still be the closing view's viewport(). After this view is gone, the layout refers to a dead widget, so painting or grabbing the other window probably fails or breaks.

I'll fetch otherViews() once, before the parent walk, and return early when there are none. If documentLayout()->paintDevice() equals our viewport(), I point it at the viewport of the first other view. The parent walk then reparents to that same view, so the layout's paint device and the document's owner stay on one window. The header for QAbstractTextDocumentLayout needs including. The shell test that shares a text across two windows and closes the first should check that the remaining window still grabs to a non-null image after text is appended to it.